Two benchmark programs each carry their own copy of the paced-simulator setup and of the connect-every-poller routine for the console dialog. The copies are almost identical and differ only in the temp-directory prefix. Keeping them in step by hand invites drift whenever the board setup or the list of pollers changes. Both benchmarks should share one definition of this setup.

Each bench currently defines PacedBoards in an anonymous namespace. It builds SimulatorOptions with pace on and link_dir pointing at a per-process directory under the temp path, exports TAVIK_COM_DIR so the console's Connect finds COM7 and COM8 there, and removes the directory in its destructor. Each also defines connect_with_every_poller, which calls OnInitDialog and then sends OnCommand for the PSB and DRVB connect ids plus the ultrasonic, power data, robot control, EMG and encoder enables. The two copies differ only in the directory prefix: "tavik-bench-" in one and "tavik-drive-bench-" in the other.

I'll move both pieces into a shared header, paced_console.h, under a bench namespace. Each bench then pulls them in with using-declarations, so call sites stay unchanged. A header fits better than a common base class, because these are standalone benches that only need a struct and a free function. Since the shared version leaves the anonymous namespaces, it must be inline or header-only to avoid ODR trouble within an executable. The directory prefix has to settle on one name or become a parameter. The pid suffix still keeps concurrent runs apart. The other bench file needs the same include and using-declarations. A quick build of both benches is the check: each should still connect and run every poller against the paced simulator. After the run, the temp directory should be gone.